The body fuzz target checks an older idea of the message. It assumes a gb2312/code-page-936 text part whose transfer encoding depends only on an overlong line, and it uses a date with no zone and no Message-ID. It never checks that the data leaving after 354 is 7-bit clean, and it never checks that a typed line cannot pass for the MIME boundary. It should hold the current composer to those promises for any typed bytes. It should also check each body, plain or base64, against its own decoder, so it does not simply echo the encoder's rules.

Today the target normalises the typed bytes, dot-stuffs them and checks a few properties of that text. It then builds a full header block from fixed fields, appends the closing text, and checks three things on the result: there are only CR LF breaks, "\r\n.\r\n" appears exactly once, and the result ends with it. It also checks that the block ends with "\r\n\r\n" followed by a single expected part. That part is mail::Base64Encode(normal) when HasOverlongLine(normal) holds, and the stuffed text otherwise. The check copies the production rule for choosing base64 and uses the production encoder to predict the output. If either one is wrong, the check agrees with it. The fields are also stale. The date has no comma or zone, no messageId is set, and the header comment still speaks of code-page-936.

The composer now labels the text part GB18030. Judging by the other tests, its choice between 7bit and base64 depends on more than line length: 8-bit bytes, and a body line that could read as the boundary, must both go out encoded. I do not want the fuzz target to restate that rule. Instead I find the part's own header, the text "charset=GB18030\r\nContent-transfer-Encoding: ", and read which encoding was picked. If it is "7bit" followed by the blank line, the rest must equal the stuffed text exactly. Otherwise it must be "base64" followed by the blank line, and decoding the rest with vtest::ReferenceBase64Decode must give back the normalised text. This checks that the body round-trips under whichever encoding was chosen, using a decoder separate from the one under test. The first find is the right one: the part header comes before the body, so a body that repeats those words cannot be matched first. I still need to confirm that the reference decoder skips the CR LF line breaks inside the base64.

I also add checks on the whole data. Every byte must be above zero and below 0x80. I test both c > 0 and the unsigned value, so the check holds whether char is signed or not. "\r\n--marrowfen-quibblestar" must occur exactly three times: the two part delimiters plus the closing one, if I read the structure right. A typed line that looked like the boundary would raise that count. The fields gain an RFC 5322 date with a zone and a fixed messageId, so the header block resembles the one really sent.

The mail::base64.h include goes and reference_base64.h takes its place. The comment changes to describe base64 as an alternative, 7-bit output, boundary safety and GB18030 input. The earlier checks on the stuffed text stay as they are.